The command bar functions can crash when the application destroys the command bar from inside its own message handling. CommandBar_AddAdornments, CommandBar_DrawMenuBar, CommandBar_InsertComboBox, CommandBar_InsertMenubar and CommandBar_InsertMenubarEx all change the bar's layout. Re-laying out the bar can send messages to windows the application owns, and if a handler destroys the bar at that point, the function keeps using the bar's freed state. These calls should finish cleanly even when the bar goes away partway through. A menu the bar loaded for itself should be destroyed only if it really is a menu.

Each of these entry points looks up the bar's state with ToolbarState::Of(bar), the menu bar ones twice, and then works through that raw pointer. The calls made through it, such as Layout(), Delete(), Host() and MenuBar::Create, move or create child windows, and that probably sends messages outward. A handler in the application can respond by calling DestroyWindow on the bar. When the bar's window procedure cleans up, the ToolbarState goes with it, and the caller is then still writing through a dangling pointer. For example, in CommandBar_AddAdornments the Layout() call runs straight after adornments.Add(flags), with nothing keeping the state alive across it.

The project already has a helper for this kind of problem: platform::HoldState in ControlProc.h. It takes a state and a callable, and it probably keeps the state alive until the callable returns. I'll use it rather than checking IsWindow(bar) after each step. Re-checks like that only help between steps, not inside Layout() itself, and they would spread through every function. I'll apply the same pattern to the command bands side, in RelayoutCommandBands and CommandBands_AddAdornments, so the two controls behave the same way.

InsertMenu needs to be reshaped for this. At present it takes the HWND, looks up the state itself and handles the failure path. I'll split it in two. A new WithMenu does the lookup and the IsMenu check, then wraps the work in HoldState. InsertMenu takes a ToolbarState& and does the actual work: it deletes the old menu bar button, destroys the previously owned menu, creates the new menu bar and hosts it. Because of that, it uses state.hwnd as the parent, not the HWND that was passed in. The button index is still decremented when the old menu bar sat before it.

The failure path also needs fixing. Today, when the bar has no state or the handle is not a menu, the code destroys `menu` whenever `owned && menu` is true. That means DestroyMenu can be called on a handle that is not a menu at all. I'll make it require IsMenu(menu) before destroying. In CommandBar_InsertComboBox only the Host step goes inside the hold. If hosting fails, the combo is still destroyed and a null HWND is returned. In CommandBar_DrawMenuBar I'll invalidate the menu bar before the held Layout(), so nothing touches it after the bar might have gone.

There are open questions. What HoldState returns, or whether it still runs the callable, when the bar is destroyed inside it still needs a look. The return value callers see in that case should be sensible and not crash. Also, CommandBar_DrawMenuBar still indexes state->buttons[button] and calls MenuBar::IdealSize before the hold, so those steps need to be safe without it. Nested holds also need checking: a handler may call another held function on the same bar.

The tests should pin down these cases. One uses a parent that destroys the command bar when it gets a notification or a resize during CommandBar_AddAdornments, CommandBar_DrawMenuBar, combo insertion and menu bar insertion. It should expect no crash and a defined result. Another test passes a non-menu handle to CommandBar_InsertMenubarEx with no instance and expects FALSE. A third inserts a second menu bar and checks that the first one, and the menu loaded for it, are replaced exactly once.